When a snakes game is linked with another program so both stay in step tick by tick, key presses in the game window go straight into play. They should pass through the link, so both sides apply the same keys at the same tick. The link then needs a way to replay those keys into the window as if they came from the keyboard. The link also needs the player's level folder.

Right now GameWindow has two optional hooks, an observer and a recorder. The recorder is told first, and both are plain non-owning pointers that default to null. Keyboard input is probably handled directly in the window's key handlers. For a game linked with another program, that input has to be routed instead of applied, so the other side sees the same inputs on the same tick. I'll follow the existing pattern. A TickLink pointer defaults to nullptr with a setTickLink setter, so an unlinked game behaves exactly as before. I prefer this to making the link a kind of GameObserver. Observers are told about events after the fact, but the link needs to intercept input before it takes effect.

The key handlers then need to check tickLink_. When it is set, they hand the key to the link and return. When it is not, they act as today. The link applies keys back through applyKeyDown and applyKeyPress, which do what the handlers do now, minus the link check. Otherwise a re-injected key would loop straight back into the link. The link probably also needs the player level folder to describe the level to the peer, so I'm adding a playerLevelFolder() getter next to levelFolder(). Tests should check three things. Without a link, keys act immediately. With a link, a key has no effect until the link applies it. Applied keys behave the same as keyboard ones.